The "加工工艺" menu entry cannot be used yet. Users need it to set up a machining process plan, to enter the row number ("输入遍数"), and to confirm storing a process table in a library. Right now the three dialogs this flow asks for are never shown, so a user cannot define or save process plans from the editor.

RunRequestDialog hands each request to its dialog through a chain of dynamic_casts: multi-pass plan, pass parameters, offset mode, print, open-in-text-editor, and the rest. The comment on the header says a request kind with no dialog is refused. So when DefineProcess raises a Cjiaggy, RowNumberRequest or StoreProcessRequest, it falls through and is refused, and the process flow can never finish. I want to add three more branches that call RunProcessDialog, RunRowNumberDialog and RunStoreProcessDialog, and include technology/process_dialog.h so the request types are complete. I'll follow the one-cast-per-kind pattern already in place rather than build a separate registry, since every other dialog is wired the same way.

The three forward declarations and Run*Dialog prototypes go in the header. The form table FormOf gets matching ProcessForm, RowNumberForm and StoreProcessForm branches, so the scripted or test path agrees with the Qt path. A test should check that each of the three request kinds reaches its own form or dialog and is not refused. It should also check that cancelling returns false and leaves the request unchanged.